When "modDepth" or the mode changes, the modulation depth should glide to its new value over the usual parameter ramp, as other smoothed settings do, on both the portable and the vector path. The engine should also not count as resting while that glide is under way. The smoothing tests are too loose to guard this. They should pin down that a ramp lands exactly on its last sample, what the input-side fade gains are sample by sample, that input settings automated on every call still reach their target, and that re-preparing gives fresh behaviour whatever the history length.

Today the engine gives a smoothing ramp to the output gain and to the network values carried in networkNow and networkTarget. Input-side changes get their own fade-out, switch and fade-in. The modulation depth is not part of any of this. modDepthSamples probably changes as soon as the coefficient update derives a new value, so the line reads' modulation depth can step within a block. networkAtRest also only asks whether networkRampLeft is zero and whether every currentDelay equals its targetDelay, so it cannot see a depth that is still moving.

The engine will gain a modDepthTarget, a modDepthStep and a modDepthRampLeft. I compare the target before and after the update bit for bit, so a recomputed but unchanged depth starts no ramp, and a startAtTargets call sets the depth straight to its target. I am not folding the depth into the network ramp arrays. modDepthSamples is a field of its own that damaged-state tests set directly, so it should only move when the update derives a different target. networkAtRest must also require modDepthRampLeft to be zero.

In the process tests I want the exact landing. For ModDepthLandsOnItsTargetWithTheRamp, processing rampLength − 1 samples must leave one step to go, with the depth close to the target but not on it. One more sample must then leave it bit-identical to the target. I check a depth change in both directions and a mode change, which moves the depth by the mode's scale, on both paths. For the output gain I use mix 0 and a steady input of 1, so the output is the gain itself. The gain must follow a straight line for ⌊0.015 × rate⌋ samples (661 at 44.1 kHz, 720 at 48 kHz, 1440 at 96 kHz) and must not reach 0.25 a sample early. That has to hold in a single 4096-sample call and in calls of one sample. The line check allows 1e-4, since the steps' rounding adds up over 1440 of them.

I also want to assert the input fade's gains directly through the detail helpers, nextInputFadeGain and switchInputSide. Fading out runs k/L down to exactly 0, and the switch is flagged on the zero sample. Fading in runs 1/L up to exactly 1. A change partway through the fade-in must turn back from the gain already reached: 60/L after 60 samples, and the edge case of 1 sample in at 96 kHz. A separate test automates predelay on every call, in calls of 64 and of 1 sample. The first switch must come within one fade-out, and the gaps between switches must stay within two fades plus a block, so repeated changes cannot keep the switch from ever happening. Once the automation stops, inputNow.predelay must equal predelaySamples.

The prepare test currently replays a single history of 50 blocks of 512 samples. A history that happens to end on the renormalisation grid would hide a grid phase that prepare forgot to reset. I will loop over 25600, 1, 300, 700 and 5000 samples, some ending between grid points and one on it, and add expectSameState against the fresh engine, not only the output bits.

Last, the expected values for the mix law and the ducking settle point use std::fma. The engine computes through zr::maths::fma, and renormalise will too. The tests should use the same helper so the expected and actual rounding agree by construction. That needs Maths.h, plus EngineInternals.h for the detail functions and a Path alias for the two paths.